Every table-driven property grid test repeats the same boilerplate. There is an empty fixture class deriving from PropertyGridTest and WithParamInterface, plus a lambda that turns a case's name field into the test name. Each new case table has to copy this. I want a single shared way to declare these fixtures so the tables stay short and consistent.

Right now GridKeyTest is an empty class that inherits PropertyGridTest and ::testing::WithParamInterface<KeyCase>. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. The text editor suite does the same thing for FirstCharCase. Nothing differs between the two except the case type, so the duplication is only noise, and every new table invites another copy.

In the shared fixture header I'll add a class template, PropertyGridCases<Case>, that derives from PropertyGridTest and WithParamInterface<Case>. Each suite then becomes a using alias. For naming I'll use a small functor, CaseName, with a templated call operator, so one object works for any TestParamInfo<Case>. A generic lambda would need a name somewhere in the header, and a functor is clearer there. The header also has to include <string>. The only requirement is that each case struct has a name field that converts to std::string. The test names must stay the same as the lambda produced, for example "CtrlHome", so nothing that filters on them breaks.